Extracting many small entries from an archive is slower than it should be, because every extraction pays fixed set-up costs and deflated data always has to be inflated. Packages also deflate payload files that are already compressed, like media and archives, which makes installation slower for no size gain. Installs, silent ones especially, should extract quickly, and building a package should store content that does not compress.

Today each call to ZipReader::extract allocates a fresh kZipBufferSize input buffer and sets up a new InflateStream, which means a fresh inflateInit2 and later an inflateEnd. It also reads the local header with its own readExact before reading any data. For small entries that fixed cost dominates. My plan is to move the buffers and the z_stream into a Scratch struct that is created lazily on first extract and then reused, with inflateReset for each later entry. The header read then becomes one readAt of up to kZipBufferSize, capped at dataLimit_, and whatever data arrives after the header is consumed first. Because extract is const, the member has to be mutable. To keep Scratch private, I'll forward-declare it in the header and define the move operations and the destructor out of line. Since the reader now holds shared state, the header comment has to say that one reader extracts on one thread at a time.

On the writer side, I'll add chooseDeflateLevel. It compresses a sample of up to 128 KiB at level 1 and returns 0 when less than 3% is saved, and it falls back to the given level for content under 512 bytes or when the read fails. The package builder has to call it. Tests should cover reuse across stored and deflated entries in sequence, short reads, header lengths that go past the first read, and entries whose data fits within the first buffer.